Each parallel loop decides for itself how many parts to split its work into. It uses a raw element count against a threshold of its own: 1<<15 here, 1<<17 or 1<<20 elsewhere. Work of very different cost per element therefore splits by inconsistent rules. The split for the fit-distance computation should follow the estimated work, judged on the same scale as the other parallel sites, so that small inputs stay on one core and large ones spread out.

Today `distances` computes `parts` as `partCount(xs.size(), size_t{1} << 15)` when running and 1 otherwise. This uses a bare variant count with a threshold chosen for this site alone. Other sites pick their own thresholds over counts of different kinds of work. The shared parallel header now estimates parts from a count of steps, tagged by site. I take the cost of one variant's law function as about ten steps, pass `10.0L * xs.size()` with `ParallelSite::FitDistances` to `partsFor`, and keep 1 in the non-running case. The Fn branch searches shared running sums and must stay on one core. I do not try to retune the old constant, because the point is one common scale.

The callback interface changes too. `runParts` now hands over a `Part`, so I take `part.index` as `p` and `part.stop` as the stop flag, and use `part.begin`/`part.end` in place of the `partBegin` calls. `before[]` and `firstPart` still come from `partBegin(xs.size(), …, parts)`. These must agree with `Part`'s bounds, which probably rest on the same split, but it needs a check. A test should confirm that distances are identical whatever the part count, including empty and tiny inputs and the by-blocks path.